The "copy support summary" button in the installer window ignores the runs entirely: it formats the summary from system facts alone, so support never sees what the last run did. It should include the last finished run's record and say whether another run is under way. That record must already be there once the window shows Complete, and it already is for Failed. Today Complete can reach the screen before the record is stored, so a user who copies at that moment would get a summary missing the successful run.

The window's CopySummary handler passes nullptr for the run to format_support_summary. LastRunRecord keeps the last record behind a mutex with store and load, and the runner's last_run returns only that optional. worker_entry hands view_model directly to run_pipeline. The documented contract is that the record comes before Failed. Complete, though, is sent from inside run_pipeline, before it returns, so a window reacting to Complete can read an empty or stale slot.

I'll wrap the view model in a small StageReporter. When it sees Complete it stores the record it holds by reference, and only then forwards the stage. That keeps run_pipeline unaware of the slot and covers Complete with the same guarantee Failed already has. For "a run is going" I don't want to pair load with worker_busy. Those are separate readings. worker_busy also stays true until the worker leaves worker_entry, which is after Failed and after the record is stored, so the summary would wrongly say a run is in progress. Instead, LastRunRecord gets begin, which start_worker calls before spawning the thread. store clears the flag. A single view call returns the record and the flag under one lock, so the two always agree. The runner's last_run and the window handler switch to this view, and the header comment on worker_entry now mentions Complete.

Tests should pin the following. At Complete, load returns a record without a failure, and at Failed one with a failure. Right after start_worker, the view reports a run in progress and no finished record. After Failed is shown but before the worker returns, the flag is already clear and the record carries the run's error.